The sync worker reads the account password together with the configuration file on every cycle. That ties each pass to whatever password the file or the loader gives. It also means a locked keyring's prompt is met at the wrong moment, and the secret service is never asked again after the server refuses a password.

The worker should read only the file's settings each cycle. It should ask for the password when a pass actually needs it, and it should keep that password between passes. After a failed pass, it should find out whether the server rejected the password, so that the next pass asks the secret service again.

Today `ticker_loop` calls `sync::load_sync_config`, which presumably fills in the password as part of loading, before `adopt` decides whether the cycle still holds. `run_pass` then takes the config by const reference and hands it, password included, to `run_sync_pass`. The drive state now has a kept password for one account, and it comes with `account_password`, `keep_account_password` and `refused_account_password`. I want the loop to use `read_sync_config_file` so that it reads only the file. `run_pass` then takes the config by value and fills `config.password` from `account_password` just before the pass.

The lookup can block on a keyring prompt, so it runs on the worker. It goes before `pass_lock` is taken, so a pass that is waiting holds no lock, and it goes after `set_status` to "syncing". I keep the lookup inside `run_pass` and out of the loop. That way the generation check in `adopt` still runs before any slow call.

A failed pass says nothing about its cause, and I don't want to parse error text. Instead, on failure I call `sync_login_status` with the same URL, email and password. Only a 401 marks the kept password as refused. Any other answer, or no answer at all (offline), leaves the kept password alone, so a network error never throws it away. `refused_account_password` already ignores a repeat refusal of the same password, so the service is not asked over and over with the same wrong answer. The error text is still cleaned with `without_password` using the password that was actually used.

A test should cover the overtaken cycle while the keyring lookup is held: with another account named in the file, Pause or Stop must win and no pass may run with the stale read. It should also check that a 401 makes the next pass ask the keyring again, and that repeated passes with a good password don't ask it again.